Every time a top-level window is created, resized or detached from its parent, its backing store is reallocated and filled with white at once. That happens even when the window is still hidden and may never be painted. A form gets laid out several times before it is shown, and an unattended run never shows it at all, so this is wasted memory and fill work. The store should take no pixels until something actually reads or draws on it. When the window is finally shown, it must come up whole and correct.

Today `Surface::Resize` works on the pixel vector straight away. It keeps the overlapping top-left part and fills the new area, and a fill of zero is free because of the zeroed allocator. The window code always passes white, though, so CreateWindowEx, SetWindowPos and SetParent each pay for a full white fill at whatever size is current, even for a hidden window that gets resized several times. I'll add a `ResizeLazily` that only records the new size and the fill, plus a pending flag. The real work happens in a private `Fill`, called through `Realize` from `Bits()`. `Pixel` and `SetPixel` go through `Bits()`, so every path into the pixels makes them first.

Because `Pixel` and the const `Bits()` have to realize too, `pending_`, `pendingFill_` and `pixels_` become mutable. That is acceptable only because a surface belongs to one thread, so I'll write that next to the members. `Allocated()` reports whether the pixels exist yet; a zero-sized surface counts as allocated. A lazy resize after drawing must still keep what was drawn, as `Resize` does, and a lazy resize to 0×0 must give `Bits()` a null pointer. A copy of a pending surface should stay pending on its own, and reading the copy must not realize the original.

The other piece is in SetWindowPos. Drawing on a hidden top-level window while its store is pending would throw away anything that was never stored, so the window code probably tracks `drawnUnseen`. When such a window is shown, I'll invalidate it all, children included, so it comes up whole. The tests should pin down a hidden store staying unallocated through several resizes and a child's drawing. After showing, the inner window should get one paint and the whole window should compose identically to a window painted from scratch.